Printing a report today needs the mouse, because there is no Ctrl+P shortcut. Keyboard users should be able to press Ctrl+P while in the editor and get the editor's text printed. The keystroke must not leak into the text or change it. It should also not clash with any of the window's other shortcuts.

The window's action table registers its shortcuts on the window: Ctrl+N/O/S/X/C/V/Del, Alt+X, F1, F4 to F9, and two hidden Shift+Ctrl ones, which is 17 distinct keys. Print is not among them, so the only way to reach printing is through the menu. I am giving the existing print action a Ctrl+P shortcut at window level, next to the others, instead of a special key handler in the editor. That way it works wherever focus is in the window and goes through the same print path that the existing PDF tests already exercise. The uniqueness test in ActionTable then has to expect 18 keys, and its comment has to list P.

A new PrintedReports test should fill the editor with Vietnamese text containing a tab and focus it. It then sends Ctrl+P with QTest::keyClick, so I need the QTest include. The window has to be made the active window first, or the shortcut won't fire. The test should then check that the PDF text, read with -layout, contains "sau Tab" and that the editor's contents are unchanged, so no stray "p" gets typed in.